The Sky game's options dialog shows its window title and the "Show best score" checkbox as fixed English text, so they cannot be translated. Other options dialogs and game windows are being made localizable too. These user-visible strings should go through Qt's translation system, so a translated build shows them in the user's language.

SkyOptionsDialog passes its title to GameOptionsDialog as a QStringLiteral, and it builds bestScoreBox from a QStringLiteral as well. Neither string ever reaches a translator. Wrapping both in tr() puts them in the dialog's translation context, and lupdate can extract them. It also keeps them in line with the other options dialogs and the game windows, which are moving their visible text to tr() in the same way. I leave the object names ("Check3", "SkyOptions") and the accessible names such as "Timer" as literals. Those work as identifiers, and translating them would break lookups that depend on them. The title text looks unusual, but it is still a plain source string, so I wrap it as it stands and do not touch its wording. "Number of Passes:" and the other label texts still use QStringLiteral, so they probably need a look as well.

A test should check that with no translator installed, the dialog title and the checkbox text still match the English source strings exactly. Wrapping them must not change what is shown by default.